The test data for the file wrapper in EnvTest, and several other sources in the project, do not match the project's agreed formatting style. Whenever the formatter is run across the tree, it rewrites these files. That makes noise in unrelated changes and probably trips any format check. The wanted outcome is that these files already look exactly as the formatter would produce them, so a formatting pass leaves them untouched. The content must stay the same: row names, call strings and expected answers in fileWrapperPassesEveryCallOn_data must not change, and no behaviour may change.

Today fileWrapperPassesEveryCallOn_data builds its rows through a local row lambda. Half the rows are written on one line in a hand-made style: a name, an inline lambda that drives one File call, the text the fake is expected to record, and the answer. Two of the lambdas hold two statements on a single line, a char buffer declaration and then the return: the "read" row and the "readOften, not read" row. The "size" row is already spread over several lines. Beside it, the rows that open with row("... on one line look out of place.

The need comes from the project's formatter settings. When a lambda is not the last argument of a call, the formatter breaks right after the opening parenthesis and starts the arguments on the next line. It also refuses to keep a multi-statement lambda body on one line. The hand-written layout therefore differs from what the tool emits. I read the other files in the same pass the same way, probably clang-format with the same settings. There, short function bodies such as recordByte, padded, after and writeFailed are pulled onto one line. A lambda argument in Journal::recover gets the same break after scan(. Continued && conditions are re-indented, and long calls are wrapped to the column limit.

I take the formatter's output verbatim rather than tidying the rows by hand into something I like better. Any hand layout, however readable, would be rewritten on the next formatting run. I could fence the block off from the formatter, but that would be one more exception to maintain. It would also leave this file inconsistent with the rest of the tree, which is being brought into line in the same pass. Accepting a slightly odd-looking row( followed by a newline is the cheaper trade.

No token changes here. The buffer sizes 9 and 6, the offsets and lengths passed to read, write, truncate, lock, unlock, map and readOften, the expected strings such as "read 12,9;" and "11/0", and the row names all stay as they are. The test should yield exactly the same data rows in the same order. The same holds for the other files: the reflowed expressions and collapsed functions keep their meaning. The QTest::newRow data in the full-stop test is only split across lines.

Nothing new needs a test. The existing data-driven test should still run every row and pass unchanged. It pins down that the wrapper forwards each call, including writeSynced as one call rather than write plus sync, and readOften rather than read. The real check is that running the formatter again over these files produces no further edits.